The Test Cursor feature is dead. The sidebar "Test Cursor (F5)" item and the properties page "Test Cursor" button are both disabled, and F5 does nothing. Users should be able to preview the animated cursor as the system cursor from any of these three places.

Right now the main window header declares the pages, the preview widget and the frame editor. Nothing in the window owns a cursor test. The sidebar item is created disabled. The properties page builds a local button, disables it, and has no hook the window can use. The window registers undo, redo, open and save actions, but nothing for F5. I'll add a CursorTestRunner, forward-declared in the header and held as a raw m_cursorTest pointer parented to the window. It is built from the session and prompts, and a cursorTest() accessor lets callers and tests reach it.

Each of the three entry points should call the same Toggle(), so pressing F5 twice, or pressing the button and then F5, stops the preview instead of starting another one. The properties page should expose an onTestCursor callback rather than knowing about the runner. It also needs a testButton() accessor. The callback must be checked before it is called, because the page could be used without it. Tests should check that the button, the sidebar item and the F5 action all reach Toggle. They should also check that m_cursorTest is non-null once construction finishes, since the accessor dereferences it.